The message editor dialog and the chat panel each carry their own copy of the chat font logic. Each has its own list of offered font sizes and its own code to load the member's saved font into the name, size, bold, italic and underline controls. Each reads the font back out, puts it on the text editor, and writes it back to the room settings. Because these copies are separate, they can drift apart, and a fix in one is easily missed in the other. Both editors should behave the same from one shared source, with no visible change for members.

Today TMessageEditorDialog has its own file-local kSizes table of font sizes, and the chat panel's file has an identical one. UseSettings in the dialog blocks signals on the five font controls. It picks the saved face name, and if that is missing it tries 宋体, 标楷体 and 细明体, then QFont().family(), then index 0. It matches the saved FontSize against kSizes, defaulting to index 1, and sets the style buttons. Font() reads the controls back, falling back to "宋体" and size 10. ApplyFont builds a QFont and sets it on WebEdit and its document, then sets the palette text colour from the BGR-packed colour. SaveFont packs everything into a TFontSetting, including the combo index. The chat panel's UseSettings runs the same sequence, probably word for word.

The need is duplication, not a bug. Two copies of the face fallback order, the size table and the colour byte order will drift. The moment someone edits one dialog's fallback or adds a size, the two editors start disagreeing on what a member saved.

The code already suggests one alternative: have the dialog call into TChatPanel, or share a base class. The dialog has no chat panel to hand, though, and the controls are separate widgets owned by each window, so inheritance would couple unrelated windows. I'd rather add free functions in the chat panel's header that take a small struct of control pointers, TFontControls, holding the name and size combos and the three buttons. LoadFontControls sets the controls with signals blocked and returns the saved colour, because each caller keeps colour_ in its own member. FontOfControls takes that colour back. ApplyEditorFont takes any QTextEdit. FontSettingOf takes the size index separately, since TChatFont carries no index. The size table becomes one inline constexpr kChatFontSizes in that header, so both sizes combos are filled from it. The header then needs RoomUserSettings.h for TFontSetting. The dialog's own methods shrink to one-line calls.

Edge cases must stay exactly as they are. An empty saved name skips the lookup. A machine with none of the three Chinese faces falls to the system default family, then to index 0. A saved size not in the table leaves index 1. The colour is masked to 0xFFFFFF on load. An empty current text or non-positive size falls back on read. The QSignalBlocker scope must cover all five controls inside the helper, so loading does not fire change handlers that would save half-loaded values. ApplyFont still runs afterwards in the dialog, as before. SaveFont still does nothing without settings_.

Beyond this file, the chat panel's own copy of kSizes goes away and its combo fills from kChatFontSizes. Its UseSettings, font reader, apply and save paths should call the same helpers. That part still needs checking to confirm the panel's original behaviour matched the dialog's in every detail, such as the default size index and the colour mask. Any other message editor that copied this code probably wants the same treatment.

A test should load a TFontSetting with a known face, size 14, a colour with high bits set, and bold on. It should then check the combo indices, the button states and the masked return value. A second case uses an unknown size, to pin index 1, and an empty name, to pin the fallback chain. Round-tripping FontOfControls through FontSettingOf should reproduce the name, size, index, colour and styles. ApplyEditorFont should leave the palette's text colour with the red taken from the low byte.